The sample project test requires the scale bar's calibrated length to match the distance between its two true end points to within 1e-9. The profile's record keeps the length only to the micrometre, so the test should expect a length rounded to three decimals that lies within half a unit of that distance.

In the sample project test, the first scale bar's calibratedLength is compared against std::hypot of the difference between the truth points for endLabel1 and endLabel2, with a tolerance of 1e-9. It also has to exceed 1000.0. The sample's calibrated length is probably written out and read back at three decimals, as the profile's record keeps it. If so, an exact-distance expectation fails, and it tests something the format never promises. I should still check how the profile writes the value.

I want the test to state what the record actually guarantees. The first check is closeness to the true distance within 0.5e-3, which is half a micrometre-unit and the most rounding to three decimals can introduce. The second check is that the stored value equals itself rounded to the nearest thousandth, using std::round of value times 1000 divided by 1000. A loose tolerance on its own would also pass an unrounded length, so the second check is what confirms the rounding happens. The comparison is exact on doubles. That should hold because the same rounding expression presumably produces the stored value, but I'll check how the sample project produces the length. The check that it is greater than 1000.0 stays as it is.